The web platform no longer fits with the rest of the code. The shared interfaces and types it builds on (the platform, event-source and error-box interfaces, components, time, input and key events, the key router, and the message-box style) are now organised under the `core` and `draw` namespaces. The web backend still names them bare, so the web build breaks. It should build again and behave exactly as before, matching what the SDL and virtual platforms already do, so that all three backends stay in step.

Right now WebPlatform derives from bare Platform, EventSource and ErrorBox. It names Component, Time, InputEvent, KeyEvent, KeyRouter and BoxStyle without a prefix, so it depends on ordinary lookup from platform::web finding them. Now that those names live in core, and BoxStyle in draw, that lookup no longer finds them. Every override and member that uses them stops compiling: repaintPicture, now, poll, wait, runBox, the PageEvent key field and router_. This is only a change in how the names are spelled. The types stay the same, so the overrides still match their bases and behaviour does not change.

I could put using-declarations at the top of the header, but those would spill into every file that includes it. That is the kind of pollution the namespaces are there to stop. So in the header I write core:: and draw:: in full, the way the SDL and virtual headers now do. In the .cpp, many bodies use these names, so I put local using-declarations inside namespace platform::web, as the SDL source does, and the bodies stay readable. I still need to check that the web .cpp has no other bare uses.

KeySet and CanvasWindow stay as they are. They are probably the web backend's own types in platform::web, but I should confirm that before leaving them unqualified. No new test is needed beyond the web target compiling cleanly. The existing behavioural tests, which probably run on the virtual platform, should pass unchanged, which shows the renaming changed nothing.